When a curator switches to a new data source, the old scene is destroyed all at once, and that happens before the new pathway gets its first frame. At large sizes, such as 100k rows, this blocks the window for a long stretch. The memory also has to be handed back to the system by hand, which is not portable. The new picture should appear first, and the old scene should go away gradually without freezing the UI. A later load should not have to compete with leftover memory.

Today, Adopt swaps the new representation into the slot and resets the replaced one in place. That destroys its whole Coin scene graph in one go, and then it calls malloc_trim(0) so the freed pages go back to the system. LoadDataSource also resets the previous scene just before AdoptRepresentation, so the tear-down sits between the finished build and the first frame of the new scene. For a million nodes, that is a long freeze at the very moment the curator is waiting to see something. The trim also ties the file to glibc's malloc.h.

I want to keep a CoinPtr to the replaced scene's root, reset the representation, and pass the root to a CSlicedSceneRelease member. That member unrefs the graph a slice at a time over later turns of the event loop. It is given the viewer's GL widget, probably so the slices can run with that context current. This is better than pushing the whole destruction to a single deferred call, which would only move the freeze to after the draw instead of removing it. I can drop the trim and the malloc.h include. The comment on previous.reset() also needs updating: it is no longer about the trim finding free pages.

Edge case: a new load can start while a release is still running. LoadDataSource should call Finish() first so the new build has the memory. The header needs an IsReleasingScene() query. The GUI test should attach a node sensor to the old root, wait until releasing is done, and confirm the node was deleted. The reload bench should also measure the release time and the longest event-loop turn while it runs.